A test has no way to skip itself today. A test body, a test setup or a batch setup that finds its precondition missing (a device absent, a platform unsupported) can only fail or pass silently. Authors need NVK_SKIP with a reason. The test should then be counted as skipped, not as run. When a batch setup skips, every test in that batch should be skipped with the same reason. Separately, when NvkSetBreakOnFailure asks for the debugger, crashes in test code are still caught by the crash guard, so the debugger never stops where the crash happens.

Today RunOne resets a test only when HasRun says it has a time above 0. It then runs the batch setup through Guard when the ends call for it, then the test setup, then raises the started event. TimeTestFunction calls the function and records its time, clamped to at least 0.001 when the executor reported seconds. After that come the test tear-down and the batch tear-down. Call always goes through CallGuarded when there is no runner executor, so a crash is turned into a failure message before any debugger can see it.

A skip will live on the test as skipReason, set by the skip machinery, probably through SkipCurrentTest. The rule I want is the one SkippedItself encodes. A test with a reason and no failure did not run, so its time must end at 0 and it lands in notRun and skippedItself. A failure before or after the skip makes it a failed test that ran. Because a skipped test has time 0, HasRun alone no longer tells whether a reset is needed, so RunOne's reset check has to become HasResults. Otherwise a stale reason from a previous run would survive into the next one.

A skip from the batch setup happens while the first test of the batch is current, so the reason lands on that test. I copy it into a file-level BatchSkip holding a std::string, not a pointer. The handler may reset that test before the next one starts, and the reset frees skipReason. RunBatchSetup clears BatchSkip, runs the setup, and records the copy. Each later test in the batch whose run does not start with the batch setup gets SkipCurrentTest with that reason. I still need to check that every run that starts without the batch setup really follows one that ran it in the same batch, so that a leftover BatchSkip cannot leak across batches. Tests skipped this way get neither test setup nor test tear-down, but the batch tear-down still runs. A test whose own setup skipped does get its tear-down, since the setup may have acquired something before skipping.

For timing I keep calling TimeTestFunction for a skipped test but skip the Guard inside it when a reason is already set. The test then has a nonzero time and counts as run until its tear-downs are over, like any other test. Only after the batch tear-down do I zero executionTime when SkippedItself holds. A failure raised in a tear-down therefore still leaves the test as a failed one that ran.

For the debugger, Call checks BreaksIntoDebugger when there is no executor and then calls the function bare, returning NvkRunCallReturned. A crash then stops in the debugger at its source. When an executor is installed it stays in charge, as before.

Tests should cover these cases. A skip in the body yields time 0, one more notRun and skippedItself, and no failure. A skip in the test setup means the function is not called but the tear-down is. A skip in the batch setup means every test in the batch carries the reason, no test setup or tear-down runs, and the batch tear-down does. A failure followed by a skip counts as failed. Running again clears the reason. With break-on-failure on and no executor, calls are not guarded.